The session and library tests set a puzzle's title by writing straight into the game object through its own setter, a path the program itself does not take when a user retitles a puzzle. Saving and lookup by title then rest on titles that skipped the program's title handling. The tests should set titles the same way the running program does, so save, overwrite and delete checks cover real behaviour. The stored-cell helpers also expose more than callers need.

Today every test that needs a titled puzzle calls SetTitle on the game, either on m_game in the session tests or on m_form->Game() in the library and safety tests. That ties the tests to a raw member setter. If title rules live outside the game object, such as the cut that titlesKeptExactly expects (60 characters stored as 50), the tests probably either skip them or depend on the setter staying public and doing everything. I want one shared helper, declared in its own header, that takes the game and a std::string and applies a title the way the application does. Each test includes that header and calls it in place of SetTitle. I keep the argument conversions as they are (QString to std::string, the Library().Row(row).title lookup) so each test's intent stays the same, and I change only how the title is applied. Whether SetTitle itself still needs to be public after this needs a look.

Every test that retitles needs the swap: deleteThenLoad, numbersStayContiguous, oldNumberingMended, the library save, overwrite, round-trip, exact-title, delete, in-use and read-only tests, and the safety tests for damage and a full disk. Separately, CellMarker and StoredCellText are only used inside the storage source, so I move them into its anonymous namespace and fold their description into the comment on StoredCells. The tests should still show that titles round-trip exactly, that the cut to the column width still applies, and that saving under a matching title finds the existing row.